The YUV frame decoders split every frame into row strips for parallel work, no matter how little work each row holds. Small frames may pay thread overhead for nothing. Each strip also has to take and ignore a per-row completion callback, and each call passes an empty progress handler. I want the row-strip helper to size its parallelism from an estimate of work per row. Callers that need no progress should pass none, with decoded output unchanged.

Today DecodePacked and DecodePlanar hand RunRowStrips a lambda taking (From, To, auto&&) and ignore that third argument, the per-row "done" notifier. They also pass a no-op [](int32_t) {} as the row callback. The helper is being reworked across the project. Strips become plain (From, To) functions. Callers state roughly how much work one row costs, and the helper probably uses that to decide how many strips are worth running. The per-row callback becomes optional, so the helper presumably reports progress itself instead of relying on each strip to call Done. Other callers, such as ReduceColors, BumpMap, Wave and the user filter, are moving the same way, so both decoders here must follow or they stop compiling.

For the estimate I use int64_t(Width) * 12 in both decoders. It is a rough per-pixel cost of the colour conversion, the same factor ReduceColors uses. Widening before multiplying keeps large widths from overflowing 32 bits. I drop the empty progress lambdas rather than keep them, since the argument is now optional. The strip bodies stay as they are: the row loop, the TopFirst row flip and the group buffer in the packed path, and so does the chroma pointer selection by UFirst just before the planar strip. A test should check that decoded bitmaps match byte for byte for tiny and large frames, for both TopFirst settings, and for both plane orders.